The chat message views each take six separate formatting and text-direction callbacks as props. Every layer (screen, body, list, bubble, tool tiles, result formatter) has to copy and forward every one of them. This is noisy and easy to get wrong when a callback is added. I want all of that formatting handed down once, as a single shared dependency, with the same rendered output as today.

Right now ToolResultFormatter::Props carries a FormatObjectFunction, and the static markdownOf takes it by const reference. It only calls it when the function is non-empty, after a successful JSON parse. The other views carry the tool-name, arguments, timestamp, token-usage and direction std::function aliases in the same way, and each parent forwards them field by field. The tool views only need one to three of the six, yet the list and body props hold all six. I plan to replace the aliases with one abstract interface holding the six methods. It will be shared as a shared_ptr to const, and the chat screen will supply a single static instance. A single struct of std::functions would also work, but an interface fits better with one shared object that is passed down the tree. The formatter's props become MessageFormattingPtr. markdownOf takes a raw const pointer, so static callers can pass nullptr.

The null case needs care. Before, an empty function produced an empty buffer, and markdown came out empty for parsed JSON. With a null pointer the same thing must happen, and formattedJson must still be set. ToolCallTile's titleText and the argumentsMarkdown helpers also switch to the pointer. Every construction site of these props needs updating too. Tests should pin down that markdownOf gives identical output with a real formatter and with nullptr, and that formattedJson is right for JSON and non-JSON input.